The step that copies the pitch path's held frames over the newest values of a pitch track is written out by hand in several places: the offline chain runner, the live analysis display and the track-printing tool. The copies already differ in how they bound the count. I want one shared behaviour, so these callers cannot drift further apart.

In runPitchChain, after each block and again after path.finish(), I take the smaller of path.held() and all.size(). I then write path.pitch() for that many frames over the tail of all, so the newest held frames line up with the end of that tail. LiveAnalysis::showHeldPitches does the same for the chart series, but also bounds by m_pitchHeard and redraws only if n > 0. For m_pitches it writes only when held >= frames, which is a different rule. The track tool has its own lambda working on a Line struct. Each copy gets the index arithmetic right in its own way, and that is fragile.

I'll put this on PitchPath as one const method: overwriteNewest(track, room), with room defaulting to INT_MAX. It writes over the newest values and returns how many actually changed. The live chart can then skip pushChartSeries when nothing moved, instead of pushing whenever n > 0. The comparison is !(v == now), so a NaN counts as changed. Here the call replaces both copies. The remaining pieces are newestRaw() and depth(), which will be dropped, and I should check that they have no other users. Tests should cover a track shorter than held, a room bound, and a change count that is zero when a value is rewritten unchanged.